A scroll bar on a form cannot have its state saved and later put back the way other controls now can. When a form is restored, its scroll bars should come back with their value and their min, max, small-change and large-change settings. Putting them back should fire no Change events, because nobody moved the bar.

Control now has currentState and restoreState, and Control records every control on its form's list. Labels, buttons, check boxes, option buttons, text boxes and picture boxes each override the pair for what they hold. ScrollBar has no override, so restoring a form would lose its value and range. I plan to keep the value in ControlState.value and the four range settings in ControlState.range, ordered min, max, small change, large change.

To restore the bar, I call the base Control::restoreState for enabled and visible. I then set min_, max_ and value_ directly and call applyRange once. Going through setters one at a time could clamp the value against a range that is only half restored. applyRange ends by firing change_, so the whole step runs under a SuppressEvents guard. Small and large change go through their setters, which probably check or push the steps to the widget.

A test should round-trip a bar whose min is greater than its max, since valueFromBar then counts downward. It should also confirm that no Change event fires during the restore.